The statistics reader and the log loader each cap a log line at their own length. The cap is a literal inside the loader's limits, so the statistics path cannot share it. Both readers should enforce one line-length cap, defined in one place, so they agree on what counts as too long.

Right now `LoadLimits::lineBytes` defaults to `size_t(1) << 30`, written inline in the loader header. The statistics side has no way to name that value. `collectFileVisits` takes only a path and an abandon flag, so it cannot be told to reject an overlong line the same way. I'll put one shared constant, `kMaxLineBytes`, in a small `logsource/ReadLimits.h` header that both sides include. The loader default then points at it. `collectFileVisits` gains a `lineBytes` parameter that defaults to it, so tests can pass a small cap without writing a gigabyte line.

The loader header also defines `kOutOfMemoryText`. I'm dropping that here, so every user of it needs a look and has to get the text from wherever it now lives. Tests should check two things. A line one byte over the cap fails, with an error, in both the loader and the statistics read. A line exactly at the cap still loads.